The main window's menu entry 5 should open the invoicing listing behind the level-2 code. It needs a hook that provides the listing, so that entry does nothing useful today. Also, the cash register's list of the day's product sales has no window to show it in. It should appear in the lookup grid.

The link table built in frmPrincipal::Enlace already wires entries to their forms, such as opening the cash register and loading a stored ticket. It does not yet fill prepararFacturacion, and nothing sets ventas::MostrarConsulta, the callback the sales code probably uses to show its listing. I fill both inside the same lambda that builds the table. This keeps the core window as the one place that knows about the staff forms, so the sales module stays free of a dependency on them. prepararFacturacion returns the frmEstad window, and I leave the level-2 check to the caller. MostrarConsulta passes the listing's titles, widths and rows to frmConsultas::MostrarListado.

This needs the includes for sales/globales.h, staff/frmconsultas.h and staff/frmestad.h. Tests should check two things. Entry 5, once the code is accepted, brings up frmEstad. The register's product listing fills the lookup grid with the expected headers and rows.